When the "restore SQL windows" option is on, SQL windows that are open when the program closes should come back on the next run, just as stored-procedure windows already do. Each one should reopen on the alias it belonged to, with its usual "SQL Window - [alias]" title, and be ready to run a query straight away. The saved records should be used up once the windows are reopened, and written again the next time the program closes. This matters because users with several SQL windows on different aliases expect to find their workspace as they left it.

The suite already covers restoring stored-procedure windows across a restart. It closes the frame, checks the records stored under the restore key, builds a new frame and waits for the database window's first paint to finish its restore pass. SQL windows need the same guarantee, and nothing in this suite pins it down yet. Without a test, a restore path for the Sql restore kind could write its records but never reopen them. It could also reopen them on the wrong alias, or produce a window that looks right but cannot run a query.

I want the test to go through the real path as closely as it can. I call query::installWindowHooks the way main does, so the opener is the program's own and not one made for the test. I also set rsmSql in both places. The in-memory shell::settings() value and the stored "RSM_SQL" key under kRootKey both get it, because the restart builds a fresh frame. Which of the two the startup side reads still needs a look, so setting both keeps the test honest either way. At the end I put both back to false. That way later tests in the suite are not affected by restore behaviour they do not expect.

For the first run, I open SQL windows from two database windows, PGB first and then PGA. Opening them in that order lets me check that titles follow creation order and carry the right alias. After the frame closes, the records are the subkeys under restoreKindKey(RestoreKind::Sql). They should be exactly "PGA" and "PGB". The listing probably comes back sorted, which is why the expected order differs from the order the windows were opened.

On the second run, I wait on restorePending of the PGA database window, then on there being two SQL child windows. I compare their titles after sorting, since the order in which restore reopens them is not something I want to fix. The records must then be empty, which shows restore consumes them and does not leave stale entries behind. I pick the PGA window and wait for its firstPaintDone. Then I put a query into Memo1 and trigger TOB1Click, and require QRY1 to be open. That proves the window is bound to a working session on its alias, not just titled correctly. This is also why the test needs the Query header and QPlainTextEdit.

Finally, closing the frame again must write both records back. A restored window has to count as a normal open window for the next shutdown, so the feature keeps working over many runs and not just one. After that I reset the frame and rebuild it, so the suite's fixture state matches what the other tests expect.